The multipath channel sizes its delay line from the RMS delay spread and the sample rate with an unchecked float-to-integer cast. An unexpected rate or spread can therefore give undefined behaviour or a huge allocation. The length should be bounded, and an out-of-range value should be reported as a clear error.

Right now exponentialProfile takes ceil(10 · trms / ts), casts it straight to std::size_t and adds 1. Then it allocates a vector of that many taps. If the product is NaN, infinite, negative or enormous, that cast is undefined, or it asks for an absurd buffer. validate() is being tightened to cap the sample rate at 10 GHz. With a delay spread of up to 1000 ns, that cap gives at most 100001 taps. Other call sites are moving to the project's checked conversion helper, so I use checkedInteger here too. I give it a descriptive name for the message and a range of 0 to 2^20, which leaves generous headroom over the real maximum.

I'd rather raise than clamp. A silently shortened delay line would change the channel without any notice. A zero spread still gives one tap, because 0 is allowed and 1 is then added. Tests should cover two cases. First, the validated extremes produce 100001 taps. Second, a call with a rate or spread beyond the bound raises instead of allocating.